Binding parameters costs more than it should when a statement runs many rows, as with executemany. Each row copies the date and time format texts into the binding's format settings again, even though they rarely change. Per-row binding should be cheaper, and values must still convert exactly as before.

Today `TSQLiteCommand::BindParams` refreshes the reused `BindFormats` settings on every call. It sets the date and time separators, assigns `DateFormat` to `ShortDateFormat` and `TimeFormat` to `ShortTimeFormat`, and takes the decimal separator from `FormatSettings()`. The separators are probably single characters and cost little. The two format fields are texts, so each assignment copies the text even when it matches what the previous row left there. This happens once per row, inside the bulk-execution path that other parts of this work are also trimming.

I'll compare each format text first and assign it only when it differs. This keeps the persistent `BindFormats` and avoids building a fresh settings object per row. The separators and the decimal separator are still set on every call. A test should bind date and time values, change `DateFormat` or `TimeFormat` between executions, and check that the new format takes effect. It should also check that repeated rows with unchanged formats give the same values as before.